Closing a list of symmetry operations into a group currently accepts text that is not a crystallographic operation at all. Examples are a singular operation such as "0,0,0", a coefficient like "2x", or a sign with nothing after it. The closure then works with a bogus matrix. Such operations should be refused, as a read failure, using the same strict reading as the rest of the project.

Today naro_op_of splits the text on commas and drops spaces. It evaluates each component with NARO_symmetry_parse_symop at the origin and the three unit points, and takes the differences as rotation entries. Apart from the component count and the evaluator's return value, the only check is that those differences are whole numbers. That lets through anything whose rows come out integral: "2x" gives a 2, "0,0,0" gives a zero matrix, and "x+y,x-y,z" gives a matrix that does not map the lattice onto itself. What it does with a dangling "+" depends on what the evaluator tolerates. The operation card importer has its own separate lenient parser. That parser even skips a coefficient in front of a variable, so the two readers disagree. I want one strict reader shared by both. It should report singular operations, non-unit coefficients, repeated variables, empty or missing components and stray characters, and hand back integer rotation rows plus a translation.

So naro_op_of becomes a thin wrapper. It calls cif_symop_parse, copies rot into op.r, and passes trans through naro_wrap_t as before, so the translation handling stays the same. naro_op_of has no way to pass the reason on, so I discard it. naro_close_symops already returns -2 for an unreadable operation, and its header comment should now say that this also covers non-crystallographic ones. NARO_symmetry_parse_symop is still declared, and it probably has other callers; that needs a look before anything about it changes. Tests should check that closure returns -2 for "0,0,0", "2x,y,z" and "x,y,-z+". They should also check that ordinary inputs like "-x+1/2,y,z" and "x+1,y,z" still close to the same groups, with the whole-cell shift wrapped to zero.